When a run writes its raster through GDAL with -of, only the raster itself and an .aux.xml sidecar are handled. Formats that write other files beside the raster (a header, a projection file and the like) leave them named after a temporary file, and those files are then lost or left behind. A format that cannot hold the cells, or that needs a coordinate system, is only refused after the whole source has been read. Every file GDAL writes should take the output's name and be listed in the summary. An unusable format should be refused up front as a usage error.

Today, for a GDAL format, run_with takes the paths as the output and output.aux.xml. It reserves a temporary file for the output through pending.create, and at the end it resets that handle so GDAL can write to the temporary name itself. After write_raster it calls adopt_sidecar for temp.aux.xml. So the driver sees a temporary name, and any file it derives from that name, other than the one sidecar, is never renamed. The summary prints paths[0] and the two fixed paths. It does not list what was actually written. A driver that rejects the data type, the palette or a missing coordinate system fails inside write_raster. By then the sheets have been read in full.

I want GDAL to write under the real file name, but not in the real place until the commit. The files module gains create_folder, a private folder made beside the output on the same file system. Its name has the dots turned into underscores, so that a driver that changes the extension does not change the folder's name. It also gains adopt_folder, which takes every file left in that folder into the pending renames. I wrap this in a small GdalRaster class in this file. prepare makes the folder, and write points the RasterOut at folder/filename, passes GDAL's warnings on through warn_line and adopts the folder. A per-file temporary name cannot work here, because the driver chooses its companion names itself. Guessing each driver's list of extensions would always lag behind GDAL.

To refuse early, refusal writes a SampleRaster into the same folder: a small grid with every byte value, decimals, negative values and nodata cells, using the run's -ot, -co and coordinate system. It then empties the folder with empty_folder. This trial needs the coordinate system, and that may only come from the first sheet. So I take open_sheets out of begin_run, and both run_with and run_plan call it themselves. In run_with that happens after the outputs are prepared. Some sources only learn their coordinate system while they are read. When the sample is refused and no system is known yet, I call settle_first and try again with the system it finds. A refusal that remains becomes a "-of format: …" stop with kUsageError.

There are edge cases to handle. create_folder refuses an output path that is a directory. The set of files GDAL writes is only known after writing, so the check against existing files without --overwrite can only happen then. In that case write sets late_refusal, and run_with turns the failing status into kUsageError, so the exit status matches the early refusal. An old output.aux.xml that this format does not rewrite would describe the new raster wrongly, so write hands it to retire. Interrupted or stopped runs must remove the folders, which is why remove_all now also clears folders_ and skips entries with no temporary name.

The summary now takes the image name separately from the list of files. For GDAL formats the list is raster.files(). The comment on paths changes to say that GDAL may write any number of files beside the raster. I also rename number_text to exact_text, since it prints with %.17g. It is worth checking that nothing else in the project still calls the old name.

Tests should cover several cases. A multi-file driver's companions should all end up under the output's name, with no folder left behind on success, on a stop or on an interrupt. A format that cannot hold Byte with a palette, or that needs a missing coordinate system, should be refused with the usage status before the sheets are read. A companion file that already exists, without --overwrite, should give kUsageError and leave that file untouched. A stale .aux.xml should be removed. The summary should list the files actually written.